Callers trees and call trees reach the graph writer and the extensions through process-wide tables of function pointers. These are filled at start-up and read from anywhere. That hides what a tree draws with, and it ties every tree to one global wiring. The wanted outcome is that the callers-tree entry points take their drawing tools explicitly, the same way other trees do. Start-up should assemble the wiring once, and no hidden globals should remain.

Today this header declares CallersGraphPort and the global g_callers_graph, and InstallTreeGraph fills it. ANA_MakeCallersTree and ANA_MakeNameCallersTree take only their data arguments. Inside, ExpandCaller and RemarkAbove read g_tree_graph and g_callers_graph directly. ExpandCaller also repeats the depth-limit and already-expanded handling that the call tree has. I want one read-only wiring record, TreeWiring, that shell/ fills through GraphTreePorts and that is reached via TreeWires(). The callers tree's port moves next to TreeGraphPort in calltree.h. This header then includes calltree.h and changes both signatures to take a const TreeTools&. I'd rather not keep the globals and just add parameters, because that leaves two sources of truth.

The correlation hooks only concern edge attributes in graph/, so they leave ExtHooks. They move into graph/ state, set through GraphUseRelations. Every caller of the two entry points needs updating: the shell, the CLI and scripts. The null-root path should still report "ANA_MakeCallersTree : Invalid Function." through TreeRefused. Tests should pin down that a depth-limited callers tree still writes the remark text and the remark-above node. An already-expanded node should still be marked expanded. Null port entries should still skip the statement.